The Texture's pixel buffer, size and undo/redo lists are public fields that any code can write. That lets callers break the link between pixels, dimensions and undo history. Texture should own that state and hand out only controlled access. Benchmarks and tests must still build and measure the same work.

The two brush benchmarks here, the begin-stroke one and the hundred-dab one, pin the result by passing s.texture.TexturePixels.data() to benchmark::DoNotOptimize after each iteration. Once the raw fields are private these lines no longer compile. Elsewhere the texture gets accessors: pixels() for reading, width() and height(), pixelsToPaint() for writing, and load() or newTexture() to replace the contents. A read-only pointer is enough here, since DoNotOptimize only has to see the buffer. So pixels().data() is the right swap, not pixelsToPaint(). Using the painting accessor would mean write access these benchmarks don't need, and it might trigger bookkeeping that skews the timing.

The other benchmarks, tests and fuzzers that touched the fields need the same change. That includes the code that fills textures directly, which now builds an Image and loads it or writes through pixelsToPaint(). In this file only the accessor name changes, so the timed work stays as it was. It has to compile and run with the same stroke results.